When the worker pool runs jobs over many small files, the workers spend a noticeable share of their time contending on shared counters. Every job does its own atomic claim and its own completion increment. Claiming and completion should scale with large job counts on many threads. The last jobs should still spread evenly across workers, and cancellation and per-job failure marking should behave as they do now.

Today `TWorkerPool::Run` has each worker loop on `next.fetch_add(1)` to claim one index and run `job`, marking `failed_[index]` on an exception. It then does `done.fetch_add(1)` and notifies when the count reaches `count`. With thousands of tiny jobs, the two atomics per job become the hot spot, and the cache line bounces between threads. I want workers to claim a run of consecutive indexes with one `fetch_add(run)` and report the run's size with one `done` update. The notify fires when `done` plus that size equals `count`. The alternative is a per-worker static partition, but that loses load balancing when file sizes vary. So I keep dynamic claiming and size the run as count / (threadCount * 32), clamped to between 1 and 64. Small counts then degrade to the old one-at-a-time behaviour.

`threadCount` has to be computed before the lambda, so I move it up. The last run is cut off at `count`, so `last - first` can be shorter than `run`. Cancellation must also be checked inside the run, not only at the claim. Skipped indexes still count towards `done`, so the wait still ends when cancelled. A test should check that every index runs exactly once and that failures land on the right index. It should also check that `Run` returns for counts that are not multiples of the run, for a count of 0, and after cancellation partway through.